The white background that clearing the panel puts behind a drawing shows a frame around its edges, in both the preview and exported images, even though the picture has no border. The background should be plain white paper, with its edges as white as the rest.

ClearPanel creates a background shape, marks it not stored and not hit-testable, and fills it with TAlphaColors::White. It then parents it to the paint box and aligns it alClient. It never touches the stroke, so the shape keeps whatever default stroke it has. That default is probably a visible outline, which shows up as a frame on the view's border. The fix is to set Stroke.Kind to bkNone in ClearPanel. I'm keeping the shape itself rather than dropping it or drawing the white some other way, because the existing test already relies on it covering the view and sitting above what was there.

The existing background test in TraceShapes should also check that the stroke kind is bkNone. It should render the box at 300 by 200 over a white clear colour and assert that pixels are white with alpha masked off. Useful points are the corners (0,0) and (299,199) and the edge midpoints (150,0) and (0,100), since a frame would land exactly there.